The standard module keeps its host and windows in hidden module-wide pointers that must be set once by Iniciar, and the launcher paths live in globals. Tests can't have truly independent instances. The module should be an object built with its own host and windows, and its services should be reached through that object.

Today Lib::Iniciar stores the host and the windows in file-local pointers, anfitrion and ventanasDelPrograma. LeerIni, RutaAplicacion, MsgBox, Beep, MostrarError and the busy indication all dereference those pointers. RutaSetup and RutaPower are extern globals. Each test's TestServices has to rewire these globals. Whatever it set last wins, and a call made before Iniciar would dereference null. I'm turning the module into a non-copyable Modulo that holds references to the host and the windows, so nothing can be called without them. The paths and Espera become members, and TextoDelError stays free because it needs no state. I'm not keeping the free functions as wrappers: that would bring back a hidden global instance.

Every caller has to change. This test's Leer helper stops being static and goes through servicios_.lib. The MostrarError and Espera tests do the same through s.lib, and the process entry probably needs a look as well. The tests should still check the same things. LeerIni rereads the file at every call and falls back to porDefecto. A beep comes before the error box. The busy states are absolute, with one repaint each time.